The tagged-text parser no longer matches the project's current formatting style. The rest of the text code is being reformatted for a wider line limit, with short `if` bodies and short `case` labels kept on one line. This parser still wraps statements that now fit, which leaves the code inconsistent and makes formatter runs produce noisy, unrelated diffs. Bring the parser's layout in line with the formatter's current output. Parsing behaviour, accepted syntax and problem messages must stay exactly as they are, because saved tagged text has to keep importing identically.

The parser's layout still follows narrower wrapping rules. In `styleSheet()`, the loop that scans for ':' puts its `++end` on a separate line. The quote-aware scan for the closing '>' puts each branch of its `if`/`else if` chain on its own line. In the character-attribute switch, every one-statement case (B, I, U, '+', '-') takes three lines. The checks for 'f', 'h' and 't' also wrap their `return *why = ..., false;` onto a second line. Under the formatter's current settings, all of these fit on one line. The other text sources are being reflowed the same way: `Story::replace`, `StyleSheets::define`, the colour table, and the aligned trailing comments in the attribute structs. This file would stand out if I left it alone.

My approach is to run the formatter over the file rather than hand-edit individual spots. That way the next formatter run is a no-op. I do not want to restructure anything while I am in here, such as turning the switch into a lookup table or merging the range checks into a helper. That would mix a behaviour-bearing change into what should be a whitespace-only one and make review harder. The 'P' case and the colour and shade cases have several statements, so they stay as blocks. The default case's `return` still breaks before `false;`, because the whole expression does not fit even with the wider limit. I accept whatever the formatter produces there.

The main thing I need to check is that joining lines cannot change meaning. In the quote scan, the chain stays in the same order. A '"' toggles `quoted`. An unquoted '>' breaks out of the loop. A '\r' or '\n' breaks out whether or not it is quoted. Otherwise `close` advances. Putting the bodies on the same line as their conditions does not change how the `else` clauses bind. The `return *why = ..., false;` statements still rely on the comma operator, which is unchanged. The numeric bounds must also stay the same: 25 to 400 for 'h' and -500 to 500 for 't'. So must the message strings, including "font name in quotes expected" and the "unknown item" text with its substitution of control characters.

Nothing else depends on this file's layout. The formatter's configuration probably needs to carry the wider limit and the single-line `if`/`case` options, so that CI or editor formatting agrees with the result. That needs a look before I finish. The struct comment realignment in the header is probably part of the same formatter pass.

Since there is no intended behaviour change, the existing parser tests should pass untouched, and that is the check. Those tests should cover the toggles (B, I, U, sub- and superscript), 'P' resetting the toggles and baseline shift, out-of-range scale and tracking rejected with their exact messages, quoted '>' inside a tag, an unterminated tag stopped at a line break, and "@Name:" without a colon reported and emitted as '@'. If any of these are missing, I add them first, so the formatting pass runs against a pinned baseline.